The network connection classes spell their member functions and free helpers in PascalCase (Get, Close, IsOpen, AnswerHeader, UserAgent, ConnectToHost, RdapHttpErrorText and so on). Qt's API and its signals, such as connected, closed and dataArrival, use lowerCamelCase, so every call site mixes the two conventions. These names should follow the Qt convention across the RDAP and whois connection code and their callers, with no change in behaviour. That makes the code read consistently and lets new code follow one rule instead of guessing per class.

Right now RdapConnection exposes Get, Close, IsOpen, AnswerStatus, AnswerHeader and the static UserAgent. Its private side has Send, OnReadyRead, OnFinished, OnTimeout, FollowRedirect, OnRedirectLookup, RedirectRefusal, Fail, FailureText, ReleaseReply and Release. The anonymous namespace holds Routed, RetryAfterSeconds and IsRedirectStatus, and the file also defines the free function RdapHttpErrorText. WhoisConnection follows the same style. The signals, though, are already lowerCamelCase, and so is everything Qt hands us, like setRedirectPolicy, rawHeaderPairs and deleteLater. So a line such as connecting QTimer::timeout to RdapConnection::OnTimeout mixes the two conventions. I want the whole connection layer in lowerCamelCase.

The fix is a pure rename. Each function keeps its signature, body and order, and only the spelling of its name changes. Someone could suggest keeping the old names as deprecated forwarders during a transition. I'd rather not: these classes are internal to the program, the callers are all in the same project, and forwarders would leave both spellings alive, which is the very inconsistency I'm removing. Renaming only the public API and leaving the private helpers in PascalCase would also leave the file half-converted, so I'm renaming the private members and namespace helpers too.

The file also calls helpers defined elsewhere: IsInternalHost, IsInternalAddress and RdapErrorBodyText. They move to isInternalHost, isInternalAddress and rdapErrorBodyText, so their declarations and definitions have to be renamed in the same step or this file won't compile. The same goes for IsUsableHost and the reset probe's Watch on the whois side. Every caller of Get, Close, IsOpen, AnswerStatus, AnswerHeader, UserAgent, ConnectToHost, Send, PeerAddress and RdapHttpErrorText needs updating, tests included. I still need to grep the whole project for the old spellings, including member-function pointers passed to connect, since those fail only at compile time, and string-based uses, which would fail silently.

I also have to check that lowercase names don't collide. Inside RdapConnection, close, send, get and fail are not members of QObject, and error is a signal that I'm not touching, so fail stays distinct from it. Locals such as status, code, failure, answered and seconds don't shadow any new function name. In the anonymous namespace, routed and retryAfterSeconds don't clash with any local. A rename must not quietly bind a call to a different overload, so I'll read each call site to confirm it resolves to the same function as before.

Comments that name these functions should follow. The constructor's note about each hop being checked in FollowRedirect becomes followRedirect, and the whois header's mentions of ConnectToHost and IsUsableHost change with them. The header comment that still says "last Get" and the mentions of Close() in the whois comments are worth another pass so the prose matches the code. None of the user-facing Japanese messages, the 16MB limit text, the redirect status set of 301, 302, 303, 307 and 308, or the header and overall deadlines change.

For testing, behaviour has to stay identical, so the existing tests, once renamed, are the check. They should still cover these paths: a 429 with and without a usable Retry-After, the oversized-body abort, redirect refusal for http, for internal hosts and for too many hops, the header timeout, and a truncated 200 reported as incomplete. One more check is worth having: the project should build with no reference left to any of the old PascalCase names.